When a JACK MIDI source we are reading from quits and comes back under the same name, our input connection is gone, but the program can still treat the port as present. The current check compares the source port's identity, and a source that returns may get the same identity as before, even the old one's slot. Input then goes silent with no sign of it and no reopen. The program should notice that its connection to the source has gone and treat the port as lost, even right after the platform's notice, before the server shows the change.

Today, when OpenMidiInput opens a JACK port and WatchJack succeeds, it stores JackSource, the uuid of the source port found by name through JackPortId. MidiInputSourcePresent then says the source is present exactly when the port under that name still has the same uuid. That only works if a source that comes back always gets a new uuid. A restarted client can end up in the old one's slot with the same id, and then the check passes although the connection RtMidi made went away with the old port. The port looks fine and delivers nothing.

What really matters is whether our connection still exists, so I want to check that directly. The source's port lists what it is connected to, and jack_port_get_all_connections gives those as full names. If I know our own input port's full name, presence becomes "is that name among the source's connections". I replace JackPortId with a helper, JackConnections, that returns those names, or an empty list when there is no client, the server is down, or the port is missing. I replace JackSource with a string, JackInput, that stays empty when the name could not be found.

The tricky part is learning our own port's name. RtMidi does not report it. Building it from kInputPortName is unreliable, because the client may have been renamed. So I take the source's connections before openPort, and afterwards treat the connection that appears as ours. The server shows a new connection only from its next cycle on, so I poll up to 100 times with a 2 ms sleep between tries, stopping once a new name shows up. WatchJack has to run before opening now, not afterwards as it does today, so the JACK-watch branch after the open goes away and only the ALSA branch stays. If someone else connects to the same source in that window, the loop keeps the last new name it sees, which could be wrong. That is an accepted limit. If nothing shows up in time, JackInput stays empty and MidiInputSourcePresent falls through to the existing RtMidi-based check, which is the same fallback as a uuid of 0 today. I need std::find and std::chrono, and std::this_thread, which probably comes through an include that should be checked.

The same timing issue affects the event loop. A notice can arrive before the change is visible, and a returning source may take a moment. A single look right after the notice can therefore see the old connection, or no source yet. In the loop, after each notice I look at the port again every 100 ms for one second. WaitMs has to wake for that, and ResetEventLoop clears the new time points.

I rejected the alternative of keeping the uuid check and adding a name comparison. Neither the source's uuid nor its name shows whether our edge survived. The connection list does.

A test should cover several cases. Opening against a JACK source records a non-empty JackInput that matches our port in the source's connections. Restarting the source under the same name makes MidiInputSourcePresent return false, even when the new port is in the old one's slot. A source that merely stays up keeps returning true. A failed lookup leaves the generic path in charge. The loop should also look again within the second after a notice, not only once.